A screen reader announces the year beside the Radovered points total in the recap window as a bare number, such as "2007", with nothing to say what it is. The text on screen should stay the same, but the label should be read as the challenge year so a blind operator can tell what the number means.

Right now the recap grid puts the year in an Annee_X label built by etiquette("Annee_X", annee), so the accessible name is simply the year. The neighbouring total box is already named "Total des points du Radovered %1" through Accessibilite::Nomme. The year label gets nothing like that, so its value is spoken with no context. The same gap exists in the main window (station, year, clocks) and in the activity card, and those get the same treatment there.

I'll create the label with empty text and then use Accessibilite::Montre_Valeur. That keeps the painted "2007" and gives it the accessible name "Année du challenge 2007". I won't name the label with Nomme alone, because the helper keeps the displayed text and the spoken name together. The accessibility test should pin Annee_X's visible text as the year and its accessible name as "Année du challenge" followed by the year, and it should flag any value label that is read without its meaning.